Punches still land on the wrong day record in several schedule shapes. An 18:00 overtime that ends at 00:04 can come out as the next day's first entry. A change of schedule validity, or a 12x36 rotation, on the following day is not taken into account when deciding where a day ends. The time sheet is not checked against the day records at all. Each punch should belong to exactly one day, the day whose journey it is. That must hold alike in a period rebuild, in a single day rebuilt alone, in the grid's punch list and in the time sheet. A schedule missing a boundary or a first entry should be reported and fall back to the usual window.

Today `JanelaPropria` builds a day's window from three things: that day's boundary, the next day's boundary and the day's first entry. It reads the next day's boundary from the same schedule as the day itself, not from whatever schedule actually governs the next date. The period read, `kLeituraPeriodo`, only fetches validity rows and rotation rows from two days before the period up to its last day. So a day whose journey depends on tomorrow's schedule cannot see it. That is probably why a validity change from Wednesday, a rotation's next day, or an 18:00–00:04 overtime before an office day split or shift punches. The existing `umDiaPorPonto` test only covers "noite" and "madrugada" schedules built with `f.horario`, with Saturday and Sunday patched to 23:59. Its period is Sunday to Sunday.

The day division is being reworked so that each date contributes its own window and, on a working day with a first entry, its journey in absolute minutes (`jornadaDoDia`). The read is being widened to `p.d2 + 1` for validities and rotations. I need the test to describe the rule rather than one implementation. A punch belongs to one day, never two, never none, and to the day whose journey it is.

`f.horario` only takes one entry/exit pair and one boundary, which is too little for four-punch nights, a Saturday exception or a 12x36. So I build the schedules directly with an insert, once each and cached by name in `horarioTeste`. The cases are "noite", "noite21", "madrugada", "comercial", "fecha18" and "12x36". Days off get boundary 23:59, as the register writes them. A "a>b" notation adds a validity row for schedule b from Wednesday. For "12x36" I fill `repescalonamento` from three days before Monday to eight days after, working on isodow 1, 3, 5 and 7 and off otherwise. Those rotation rows reach the day after the period, so the widened read is exercised. The expected column becomes sparse "d=punches" pairs, which the test expands into the Sunday-to-Sunday "|" form.

The edge cases I want pinned down are these: consecutive nights; a holiday between two nights; the night worker's Saturday running on until the 12:00 boundary; dawn shifts starting just before midnight, after a day off and after another dawn; the first office day after nights across a validity change; a Saturday with its own journey after a Friday night not worked; 18:00 to 00:04 followed by an office day; boundary 18:00 then 23:59 with a 19:30 punch; and 12x36 exits a little late and an entry a little early. For the grid's punch list, `CarregarPontos` must receive the boundary a real caller would pass. That is the day's `horabasedia` from the schedule in force that date, with "comercial" on the rotation's off days.

Each day is rebuilt alone after the period and must leave the day records unchanged. The grid list per day must match as well. Then `GerarEspelho` with `IgnorarDadosSalvos` must write the same punches to `reprelapuracaoponto`. A holiday row is cleaned with a scope guard so that a failed comparison does not leak into later rows. A `PromptRecorder` keeps any message from blocking the run.

A separate `horarioIncompleto` test nulls Saturday's boundary and Wednesday's first entry. The recalculation must raise one prompt naming both. The time sheet must report the same text, with newlines between the parts and no trailing one. Wednesday and Friday must still get their 08:00 17:00 in both tables. The legal-files suite probably needs a matching check for the 00:04 exit, carried through the ACJEF and the AEJ.